We have no way to confirm that a build actually starts and draws its splash and home screens on a headless or virtual display. Checking this today means someone has to watch it run. Users should be able to set an environment variable with a file prefix. The program then saves a picture of the splash screen and one of the home screen, and exits by itself, so CI or a maintainer can look at the images afterwards.

Right now runApplication builds a StartupFlow, wires quitRequested to QCoreApplication::quit, calls flow.start() and enters app.exec(). Nothing there captures the screen or ends the run automatically. I'll read VELMOR_SCREENSHOT once. When it is empty, behaviour stays exactly as it is. When it is set, I connect to two signals. The first is StartupFlow::finished, which probably means the home screen is up. There I wait 800 ms so the window can paint, grab the primary screen to PREFIX-home.png and quit. The second is the splash's frontScreenNeeded, the Timer1 tick where the splash shows "Starting..." and its picture. There I save PREFIX-splash.png.

I hook existing signals rather than adding fixed timers from startup. That way the pictures line up with real state changes and not with guessed delays. The splash connection has to come after flow.start(), because flow.splash() may only exist then, and I check it for null. I need to confirm that frontScreenNeeded is not emitted synchronously inside start(), or the splash shot would be missed. Grabbing window 0 captures the whole primary screen, and grabScreen does nothing if there is no screen. A test should set the variable under a virtual display and check that both files appear and that the process exits on its own.